The photo section of an activity has several rough edges. A very large image file is not refused up front by its size, so it can be read in full before anything is said about it. A message about a refused file stays on screen after an unrelated delete that happens later. The tile cache seems to keep tiles for every activity browsed, not just the one shown. "Add Photos" opens in the same place every time instead of the folder photos were last added from. Each should behave sensibly and be covered by tests.

The photo import path already refuses several kinds of bad input, and the table-driven test refusedFilesNameTheFileAndStoreNothingOfThem covers them: non-image bytes, a truncated JPEG, a PNG whose header claims 30000 × 30000 pixels, and a missing file. Each case pairs a path with the exact message the user sees. What is probably missing is a plain byte-size ceiling checked before decoding. The pixel check only runs once the header is parsed, and a huge file would likely be read into memory first. I want a refusal that names the file and gives its size, for example "“huge.jpg” is too large to import (300.0 MB)." for a 300,000,000-byte file. That output suggests decimal megabytes with one decimal place, and the code that formats it needs to match.

To test this I need a large file without writing hundreds of megabytes. A small lambda in the test can open a file in the fixture's temporary dir and call QFile::resize to 300,000,000 bytes. On the usual filesystems that makes a sparse file that takes almost no disk space. The check must read the size from file metadata and never the contents, or the test becomes slow and the memory problem comes back. The limit itself stays in the import code. The test only needs 300 MB to be over it.

The import error is state on RidePhotosModel. Right now it probably survives any later action, so after importing "notes.jpg" (junk) together with a good JPEG, the message about notes.jpg stays even after the user deletes the photo that did come in. The message belongs to that import only. requestDelete followed by confirmDelete should clear importError. The test imports the mixed pair, checks that importError is set, deletes the one stored photo, and then expects no stored photos and no error.

The tile cache should be scoped to the activity shown. I expect it to be keyed only by photo, so it grows as the user moves between activities. Clearing it in setRide when the ride changes is simpler than a size-bounded LRU. An LRU would still keep stale tiles from rides nobody is looking at. I need a small cachedTileCount accessor so the test can look inside. The test builds rides with 3, 5 and then 2 stored photos (std::iota for the order values, hence <numeric>). For each one it calls setRide, waits until every photo's tile is available, and checks that the count equals that ride's photo count. Going from 5 down to 2 is the case that shows eviction.

For the dialog, the map-match debug view's export chooser is also moving to a shared RememberedFolders helper. It reads a start folder per use from UserDefaults and records the one chosen. Photos get their own use, so the photo dialog and the debug archives do not share one folder. fileDialogPhotoPicker has to build its QFileDialog as a child of the given parent and open it without blocking, so the test can find it and drive it. It starts in startFolder for photos. When the user accepts, it remembers the folder of the chosen files and then hands them to the callback.

The dialog test remembers the temp dir first, opens the picker, and checks that the dialog's directory resolves to that dir. It then selects a file in a "holiday" subfolder and calls accept, the way the Open button does. It expects the callback to have fired and the remembered photo folder to now be "holiday". It writes to UserDefaults::shared(), so I should check that the fixture isolates defaults between tests.